When a file is opened, from the command line or otherwise, keyboard focus is left wherever it was, often on a navigator control the file stepped. The user expects to start typing right away, so focus should land on the sheet's first input field, top left.

Today the DocumentController::opened signal only calls assist_->opened(). Nothing moves focus after loading, so it stays on whatever widget had it before the file was read. That is probably a navigator the load stepped through. Typing then goes to the wrong control. I want the window, once a file is open, to put focus on the first input field. There is already a firstInputField helper that takes the form, so I reuse it rather than hard-coding a widget name. I guard against a null result and pass Qt::OtherFocusReason, because this is a programmatic move.

I keep the change in the opened handler and leave the cleared handler alone, since the request is about opened files. In the test for opening from the command line I check that the window's focusWidget exists and is named txtProlet, the top-left field.